The data tool can only build one small, fixed demo library, and that is not enough to exercise the player properly. I want a command, `promenix-data generate DIR N --music MUSICDIR`, that writes a library of N songs, numbered from 1, along with a real MP3 file for each song in MUSICDIR, named after the song. The other tables should stay empty. Wrong input, such as a missing music folder or a bad N, should print usage and exit with code two. N must be 0 to 99999. The demo tables should also hold more rows, so its history is more realistic.

Today the tool has `demo`, `init`, `dump`, `pack` and `check`. The demo library is small: 6 rows in records.dbf, 3 in records2.dbf, 11 in records3.dbf, 2 in records4.dbf and 3 in records5.dbf. That is fine for checking that each table fills. It is too thin to show how the program behaves with a long history, and nothing in the tool can produce a library of arbitrary size with music files that can actually be played. Anyone testing playback or large song lists has to build that by hand.

I will add a `generate` subcommand rather than a size option on `demo`. The demo stays a hand-made, realistic evening with linked rows across all five tables. `generate` is about volume: N songs in records.dbf, LFD_NR running from 1 to N, and nothing in the other tables. The test asserts this for records2.dbf, which must hold 0 rows. For each song I write `<RECORDNAME>.mp3` into the music folder. The file starts with an MPEG-1 Layer III frame header, the bytes FF FB, so a player recognises it as MP3. Tying the file name to RECORDNAME is the point, because that is how a song will find its file.

Argument handling must follow the existing pattern, where mistakes print usage and exit with code two. Leaving out `--music` gives "usage: promenix-data generate DIR N --music MUSICDIR". N has to be a plain number, so "5x" is rejected with "N must be a number from 0 to 99999". That means I must parse strictly, not with a lenient conversion that reads a leading number and stops. N of 0 is allowed and should give an empty but valid library. The music folder probably has to be created if it does not exist, since the test passes a fresh path for it.

At the same time I will enlarge the demo to 12 rows in records2.dbf, 63 in records3.dbf and 10 in records4.dbf, leaving records.dbf at 6 and records5.dbf at 3. The demo test checks these counts. The pack test depends on the demo's play log: after packing, the dump must list 61 rows plus the header, because 63 minus the 2 deleted calls leaves 61. The check that the still-playing last song has an empty ENDE must keep holding, so the larger log still ends with an open entry.

The tests should pin down the following:
- the two new usage errors
- a run with 25 songs, including the row count, the LFD_NR sequence in tag order, and an MP3 with the right header for every RECORDNAME
- the other tables left empty
- the new demo counts
- the pack result